Two beat-tracking test files each carry their own copy of the code that builds a synthetic onset-strength signal with clicks and a drifting click spacing. The copies have already begun to differ. One shared set of these builders is wanted, so both suites test against the same synthetic input.

Today the pulse tests define `pulses`, which fills a flat onset strength of 1 and sets 10 at each rounded hop. It skips any hop below 0 or at or past the length. The frame-pulse tests define `clicks`, which sets heights cycling through a list but does no bounds check. Both files also carry the same `drifting`, which spaces hops from a first to a last period and divides by count minus 2. I want one header under tests/app/beats that provides `drifting` and a click-strength builder taking hops, heights and a length. Both files then include that header.

In the pulse file I keep `pulses` as a one-line wrapper with a single height of 10. That way its call sites stay unchanged. In the other file I point the `clicks` calls at the shared builder. One difference matters. The pulse version drops out-of-range hops, and I still need to check whether any pulse test relies on that before the shared builder replaces it. The simplest fix is to keep that guard in the shared builder. The existing ritardando and three-beat tests, and the pulse tests, should pass unchanged as the check that the shared builders produce the same input as the old copies.